The server's fail-closed config checks skip the listening port and the fleet options. A malformed port or bad [Fleet]-style setting is silently replaced or defaulted instead of refusing startup. The server should refuse to start on such values and give a clear refusal message, as it already does for BindAddress.

Right now ReadConfig assigns FFleetOptions straight from ReadFleetOptions(ini), which returns options with no way to report a problem. ReadFailClosedSettings only vets things like BindAddress, where a non-IPv4 value sets refusal and returns false. The port goes into config.Port without any check there. So bad fleet or port values fall back quietly. I want both to go through the same fail-closed path. ReadConfig will reset FFleetOptions to an empty value. ReadFailClosedSettings will first call CheckPort for the [Server] section against config.Port. If that passes, it calls a reworked ReadFleetOptions that fills FFleetOptions and returns a refusal string. Any non-empty refusal returns false before the BindAddress check.

Resetting to {} first means a refused reload never leaves options from an earlier config in place. ReadFleetOptions' signature changes, so other callers probably need a look. CheckPort has to exist or gain this form. Tests should cover an out-of-range or non-numeric port, a bad fleet value, a port error taking priority over a fleet error, and that a valid file still loads.